A MIDI file with a huge burst of events at one instant, such as hundreds of thousands of program changes or GM resets at time zero, makes a single audio callback try to play the whole burst. That stalls audio and holds up every transport command. Such bursts should instead spread over as many callbacks as they need. They should still play in order and to completion, and the song should then carry on normally.

Right now SongPlayer::render calls playDueEvents under m_mutex. That function dispatches every event whose frame is at or before m_frame, with no limit. So one callback can spend an unbounded time in dispatch while holding the lock, and stop, seek and close all wait on it. I want a per-callback work budget, scaled to the frame count with a floor so that tiny callbacks still get some. Each dispatch spends from it, with note-ons and resets weighted as costlier than a controller change. playDueEvents then returns false when the budget runs out. On false, render keeps calling fluid_synth_process for the chunk so the audio stays continuous, but it does not advance m_frame. The song's time holds while the synthesiser plays on, and the leftover events keep their place at m_next. I prefer this to capping the event count, because the cost differs so much between event types. Both the end-of-song path and the post-render path have to respect the false return before calling finish.

The test builds 100,001 program changes at tick 0 that end in 42, followed by a note. It checks that position stays 0 after the first 512-frame callback, and that the burst takes more than two callbacks while the mode stays playing. It also checks that program 42 wins, which shows the order held, that the note is then audible, and that the length is unchanged.